The operations log is written to "logvarelo.txt" in whatever folder the program was started from. A console opened elsewhere, or a scheduled task started in System32, scatters logs or loses them. The log should belong to the installation, in the Varelo folder of the ERP folder, whatever the current folder. Operations now log from their own threads, so lines must never interleave and every entry number must appear exactly once. When the log cannot be written, nobody learns why it stops. The first failure should be reported once per run, and the caller's work must still never be disturbed.

Today every log call works on the bare name NomeArquivoLog, which resolves against the current working directory. GravarArquivoLog checks that name with fs::exists, rotates it with fs::rename, and opens it with TArquivoTextoAnsi. NomeRotacionado builds the rotated name by finding ".txt" in the string and splicing in the timestamp. GravarLog increments ContadorEntradasLog with no synchronisation and swallows every exception, so the entry vanishes without a word. LogDentroDoLimite, when sizing fails, calls GravarLog with gravar set to false only to bump the counter. TamanhoArquivo uses ::stat on a std::string.

The fix is to give the log a fixed home. PastaLog returns PastaErp() / "Varelo" unless a test has set its own folder, and CaminhoArquivoLog joins that folder with NomeArquivoLog. GravarArquivoLog, LogDentroDoLimite, TamanhoArquivo and NomeRotacionado all take fs::path. NomeRotacionado then uses parent_path and stem instead of string surgery, so the rotated file lands beside the log and the "_2", "_3" loop still avoids overwriting. TamanhoArquivo moves to fs::file_size with an error_code and still returns -1 on failure.

For threads I use one std::mutex held across the counter increment, the timestamp and the write, so a number and its line reach the file together. That creates a trap: LogDentroDoLimite runs inside GravarArquivoLog under the lock. If it kept calling GravarLog, a non-recursive mutex would deadlock. So it increments ContadorEntradasLog directly, which keeps the old accounting where that failure counted as one unwritten entry. A recursive mutex would also work, but it would hide the re-entry rather than remove it. DefinirPastaLog, DefinirAvisoFalhaLog and ReiniciarContadorLog take the same lock.

For the failure warning, I record the first failure's message under the lock, guarded by FalhaLogAvisada, then release the lock before telling anyone. A callback that shows a dialog, or that itself logs, then cannot deadlock or stall other threads. The sink is whatever DefinirAvisoFalhaLog set, or standard error when nothing was set. The call is wrapped in its own catch so that a throwing sink still leaves the caller untouched. ReiniciarContadorLog clears the flag along with the counter, so each test run starts with the warning not yet given.

Because server messages can span several lines, a helper, EmUmaLinha, folds CR, LF and CRLF into "; " so that one event stays on one log line. It is probably what the operation wrapper elsewhere will use around its start, end and failure messages. The header's comments need rewriting to describe the new location, thread safety and the once-per-process warning.

Tests should pin down four things. First, when the log path is a directory, GravarLog does not throw, the counter still advances, and exactly one warning arrives with the expected prefix and the file name. After the obstacle is removed, logging resumes with the next number and no second warning appears. Second, changing the current folder does not change where the file goes, and clearing the override yields PastaErp() / "Varelo". Third, several threads writing many lines produce whole lines matching the expected pattern, each number seen once. Fourth, the existing rotation tests should keep passing with path-based names.